The jog buttons should move the crosshead once per hold. Today each repetition of a held key counts as a fresh press, so the jog order is sent over and over. The up and down buttons don't know about each other, so a second input can start a second jog while one is held. After a hold has been ended for the user (a box opens, the window is deactivated), its later release sends yet another stop. A stop from the program itself, such as a fault or a limit, does not end the hold at all. And the held key can leak into a field that takes the focus. Each hold should be one press and one release, and a jog that was stopped should stay stopped until a fresh press.

Right now `JogButtonEvents` watches a single `QAbstractButton`. It takes a press callback and a release callback with no arguments. `Held()` is just `keyHeld_ || mouseHeld_`. The repeat handling was written so the crosshead would not stop and restart at every repetition. It drops the release half of an X-server pair and waits `kRepeatWaitMs` before a real release takes effect. But every repeated press still calls `press`, which is why the old test expects "PPPP" before the "R". Each button gets its own filter, so nothing stops the down button from jogging while the up button is held. When a taker ends a hold early, the later physical release is handled "as any other" and calls `release` again. The sim-window test even waits for that extra stop before moving to the next case.

The fix needs to describe the whole jog, not one button, so I'm giving the filter the list of buttons. The callbacks will take an index, so one object can own "the jog in force" and refuse every other press while it is down. I considered keeping two filters and having them share state. That needs cross-wiring and still leaves no single place to answer "which input started this". A single object can remember which key or mouse button started the hold until that input's own release. I also want to keep apart two states that the old `Held()` blurred together. A jog can be in force (`Held()`). Or the input that started it can still be physically down after the jog was ended (`Engaged()`). The program's own stop becomes a call, `Stopped()`, that ends the jog without calling `release`. From then on the still-held input moves nothing until it comes up, and only a new press after that starts a new jog.

There are several edge cases. A double click arrives as press, release, press, dblclick, release, and it must come out as exactly two jogs. Repetitions can be marked as repeated or unmarked with a shared time stamp, and both forms must stay silent. A real release followed by a new press with a different time stamp is still two jogs. Tab must still only move focus. Disabling the button releases the jog at once, and a press on a disabled button does nothing. The focus case is the trickiest. If the focus moves to a line edit while the jog key is down, the jog ends with its release. Every repetition and the final release of that key must be swallowed so the box stays empty. Once the key is up, it types normally again. That means the filter probably has to look at key events application-wide while a key is engaged, not only on the buttons.

For the test fixture, I'll build a window with `up`, `down` and a `QLineEdit`, laid out so they can really take focus. The callbacks log 'P'/'R' for index 0 and 'p'/'r' for index 1. Key events go through a shared delivery helper in `support/delivered_key.h`, which the sim-window test also uses. It probably sends to the focus widget when no target is given, and probably fires the shortcut override the way the window system does. Time becomes a required parameter, because the repeat logic depends on it. A `Repeat` helper produces n release/press pairs 40 ms apart, marked or unmarked. A `Show` step activates the window and puts focus on `up`, for the cases that need real focus or `QTest` mouse input.

The tests should pin down the following. A held key, through both kinds of repetition, logs exactly "P" and then "PR" after `Settle`. A table of cases covers another key, another mouse button, Alt, and the other jog button while one is held, and each gives only "P" then "PR". The taker cases now release the mouse in every case and still expect "PR", so a hold that was taken away sends nothing more on its release. The key variant checks that repetitions and the release after `WindowBlocked` add nothing, that `Engaged()` is false afterwards, and that a new press jogs again. The `Stopped()` test covers holding on, other keys, and a click on `down`, all of which log nothing. It checks this both with synthetic events and through `QTest` so that Qt's own button state is involved.

Elsewhere, the header comment needs to describe one jog at a time, the program's stop, and the swallowed key. The sim-window test needs its expectation changed: a release after a stop sends no further order. Callers that build `JogButtonEvents` per button need to move to the new constructor and hook their stop path to `Stopped()`. I still need to check where those are.